The process command tests start a small helper program whose "report" mode writes its working folder and the show flags it was started with. Nothing in that report says which process started the helper. So a test cannot check whether the child was started directly by the program under test or through some other process. The report should also give the process id of the program that started the helper. That id has to stay readable even after the starter has already ended.

Today the report mode calls GetStartupInfoA and writes three lines to the given file: the working folder, 1 or 0 for whether STARTF_USESHOWWINDOW is set, and wShowWindow. WriteTextFile writes to a temporary file first and then moves it into place. A test can learn how the child was shown and where it ran, but not who launched it. That matters once a test wants to tell a direct start apart from a start through some intermediary, such as a shell.

I will ask the system for the parent id instead of passing it in, because only the child can report who actually created it. The simplest route is a Toolhelp process snapshot. I walk the entries with Process32First and Process32Next, and when th32ProcessID matches GetCurrentProcessId I take th32ParentProcessID. The snapshot records the creator's id even after that process has exited, which is the case the task names. I will not open the parent to check it. A failed snapshot returns 0, meaning unknown, and so does finding no entry for this process. Callers must treat 0 that way. The handle is closed on every path after a successful snapshot.

The new id goes on a fourth line, formatted with %lu. The buffer is MAX_PATH + 64, which still leaves room for one more number. Any test that reads the report needs a look, in case it depends on the exact number of lines. A probe program elsewhere gets the same helper and logs "opened by <id>", so the two stay consistent. A test should pin down that the fourth line equals the id of the process that launched the child. It should also check that the first three lines keep their current meaning.